When saving at the end of a session fails (a full disk, or a folder or file that cannot be written), the program prints the access error and stops, and every edit is lost. The wanted behaviour: report the failure, leave the files as they were, keep the edits in memory, and let the user fix the problem and save again.

Today ACERR prints its message (an empty line, the access error naming CALLER, the file name, a one-blank line), waits, and never returns. stopFailedSave builds on it, and both FINISH and oldGeneration in BACKIT call it, so any failed save ends the run. A retryable report needs the same opening lines without the stop. So I am declaring accessErrorLines in this header. It returns those lines as a vector of strings. reportFailedSave can then add the reason, what became of the files, and what to do, and write them all through writeRecord. Copying the text by hand would let the two messages drift apart, and making ACERR optionally return would change a [[noreturn]] contract its callers rely on.

Other things have to change too. ACERR itself should probably build its output from accessErrorLines, so the two stay identical. SafeSave gets a refuse() so that an unreadable old generation is reported through commit() instead of stopping the run. FINISH restores IFLGLOW/IFLGDAT to their values at load, and unit 41 must not wait for a reply. A test should pin down that the message lines match ACERR's, and that commit() keeps the first refusal reason.